The install step (give the service its own SID, set its recovery, derive its SID, prepare the log) lives only in the program's main, so the tests check its pieces one by one and never the step as a whole: not its exit code, and not that a refused SID type stops it with an error line. Nothing checks the event source that lines are reported under, yet the Event Viewer finds a line's message by that source's name. I want the whole step tested as the installer runs it, with the source name pinned.

Today main converts LOG_PATH to wide characters, handles the one check argument, and then does the install inline. It calls GiveServiceItsSid and SetRecovery and returns 1 if either fails. It then calls OurServiceSid, saying MSG_PREPARE_FAILED on failure, and runs PrepareLogFile with a set-aside buffer. It returns 1 on LogHeld or LogFailed and 0 otherwise. The tests can't reach this sequence. They call GiveServiceItsSid and SetRecovery separately and assert their BOOL results, so the ordering, the early return and the exit code are unchecked.

I'll move that body into a function declared next to PrepareLogFile, PrepareInstall(const wchar_t *wszLog). It returns the program's exit code: 0 when both the service and its log are ready, 1 otherwise. Main then shrinks to the conversion, the argument handling and return PrepareInstall(wszLog). Its includes of identity.h and recovery.h and the wszSetAside buffer go with the body. Returning the exit code, not a BOOL or the LogOutcome, keeps main trivial and lets the test assert exactly what the installer sees.

The source name is the other gap. Say calls RegisterEventSourceA(NULL, SERVICE_NAME) and passes the handle to ReportEventLine, which the tests already replace to record each line. A handle says nothing about which name it was opened under, so recording at report time can't reveal the source. I'll add a wrapper, OpenEventSource(LPCSTR), in the same family as ChangeServiceSetting and ReportEventLine, and have Say call it. The test version stores the name in ModelSource and still calls RegisterEventSourceA, so Say gets a usable handle and closes it as before. Wine keeps no event log, so checking the name is the only way to catch a source that doesn't match what the package registers messages under.

In PrepareSetsAsideWhatOthersMayHold, the separate SID and recovery checks become two runs of the whole step. In the first, with ModelRestartsAfterAnyFailure reset to FALSE, PrepareInstall on C:\log_QX.log returns 0. ModelSidType is then 1 (unrestricted), the restart flag is set, and ModelSource is "Quorvel service". In the second, ModelSidRefused is ERROR_ACCESS_DENIED, and PrepareInstall must return 1 even though recovery and the log would succeed. The last reported line must be EVENTLOG_ERROR_TYPE. That last check relies on the first run having reported something, or on the refusal reporting, so ModelReported is not empty. The refusal stops the step at the SID stage, so the second run shouldn't touch the log. ModelSidRefused is cleared afterwards so later tests aren't affected. A refusal meaning the manager has no SID types is still tolerated; this test doesn't change that.

PrepareKeepsTheLogOnlyWhereNobodyElseHoldsIt loops over a held file and then a held folder, and ends by removing the folder. A folder held without delete sharing probably belongs with the setting-aside cases in PrepareSetsAsideWhatOthersMayHold, and I'll say so in a comment. This test keeps only the held file. A holder opened with read and write sharing but no delete sharing makes the run exit 1. The output must carry "C:\log_QX.log is a file held open by another program: close it, then install again" and no takeown advice, and nothing is set aside. In place of removing a folder, the test checks the log still reads "a later line\r\n", the line written earlier in the test, so "left where it was" is about the actual contents. The comment above the test drops the folder clause.

Still to confirm: that the PrepareInstall implementation sits somewhere the test build links, that every place reporting lines goes through Say and so through OpenEventSource, and that SERVICE_NAME is the string the test expects.